The benchmark always does a fixed 15 runs per size and keeps the best one. On a busy shared host that is not always enough to get a stable minimum, and for a quick check it is more than needed. Users want to set the number of runs on the command line with `--runs N`, and the default should be larger.

Right now the run count is a compile-time constant, kRuns = 15. main loops over it, and each pass measures every size in turn and keeps the best Times per size. Changing it means recompiling. The argument loop already handles --cold and --padding, and anything it does not recognise is parsed as a size. So I turn the constant into a mutable global, runs, with a default of 30, and add a --runs branch alongside --padding. I considered taking the count from an environment variable. A flag fits better, because padding already works that way.

There is an edge case. atoi returns 0 for garbage or a missing number, and 0 or a negative count would skip the loop entirely. Then best would hold default Times and the printed table would be meaningless, so I clamp with std::max(1, ...). Like --padding, the branch needs i + 1 < argc. Without it, a trailing --runs would probably fall through and be read as a size of 0. The comment that mentions kRuns needs updating too. A test should check that --runs 1 and --runs 0 both do exactly one pass.